The serial-link layer works only on Linux. Callers reach the termios ports and the COM-name resolution through Linux-specific headers. The program should also run on Windows, where COM1, COM2 and so on are the real ports. Callers need one platform-neutral way to get the system's ports and resolve a user's port name.

Today the shared serial header declares ISerialPorts and the open-error helpers. Getting the system's ports means calling CTermiosPorts::Instance() directly. CSerialComm's default constructor does exactly that and includes the posix TermiosDevice header for it. ResolvePortName and ComPortNumber are declared only in the posix TermiosDevice header. A Windows build has nothing to link against there. LastOpenError's comment also speaks only of errno.

I'll declare SystemPorts() and ResolvePortName() in this common header. Each platform then provides its own: the termios file returns CTermiosPorts::Instance(), and Windows returns its COM ports. ResolvePortName on Windows yields the same COMn, or $K40_COMn when set. ComPortNumber leaves the termios file for a shared place, probably PortOrder.h, so that both platforms parse COMn the same way. I'm not putting an #ifdef in the header, which keeps callers identical. I'll reword the LastOpenError comment to allow a Win32 error. CSerialComm switches to SystemPorts(). Tests should check that SystemPorts() returns the termios instance on Linux and that non-COM names pass through ResolvePortName unchanged.